In the mortgage grid, a keyboard user who tabs into the table cannot see which cell is current. The specially filled cells show no focus mark, unlike ordinary cells. The focused cell should be visibly marked so that keyboard navigation through the grid is usable.

In `GridDelegate::paint`, the filled cell kinds paint their own background and text and then leave the switch. Only `GridCellFill::Ordinary` hands off to `QStyledItemDelegate::paint`, which is what normally draws the style's focus indication. So when the view has focus and the current index falls on a filled cell, nothing marks it. Routing filled cells through the base paint would probably repaint over the custom fill. Instead I make the Ordinary case return, so the base class keeps handling it as before. After the switch, the filled cells draw their own marker when `option.state` has `State_HasFocus`. The marker is a thin black dotted rectangle inset from `option.rect`, drawn between `save` and `restore` so the painter's pen does not leak into later painting.

The test opens the grid from the loan window and captures the current cell's viewport pixels before the view has focus. It then makes the grid window active, tab-focuses the view, confirms `hasFocus`, and captures the same cell again. The two images must differ, and the unfocused capture must not be null. Setting the active window matters, because without an active window the focus state probably never reaches the delegate.